The E1 report windows for the QV4810, QV4820 and QV4830 testers still open empty. Whatever function the last record used (E1 TX/RX, E1 monitoring, transparent E1 passthrough, DATACOM or G.703 codirectional), the report control stays blank. The program's report catalog has no E1 page builders yet, so no pages ever get built. Operators need these windows to show the same printed-style pages as the other reports: the right labels, the right number of sheets, a "page N of N" footer, and opening on the first sheet. Reopening a window should give the same pages again.

Today ProgramReportCatalog fills its E1 builder entry with a lambda that takes a ReportWindowKind and an E1Builder and always returns an empty PageBuilderFactory. Its comment says the E1 page builders will join the catalog later. The Tfrm_4810/4820/4830_report windows ask the catalog for a factory when they show. With an empty factory they leave the cell control untouched. That is the empty-window behaviour users see for every E1 function.

The fix is to point that entry at a real builder, E1PageBuilder, which lives in e1_pages.h. It maps each window kind and function to its page-building code. The catalog is already the injection point, so I only swap the entry. I don't branch on machine type inside each window. That keeps the windows unchanged and still lets tests hand in a partial catalog. I also trim the catalog comment so it lists only what is still missing: the ADSL reports and the generic window's classes.

One existing test depends on the stub. It records a 4830 DATACOM run and expects the window to stay empty because "a builder not in the program yet" exists. Once DATACOM is real, that assumption breaks. I'll rewrite the test to copy ProgramReportCatalog, replace only e1Builder with the empty-factory lambda, and build Tfrm_4830_report from that partial catalog. That keeps the "missing builder leaves the control empty" behaviour covered without relying on what the program currently lacks. It probably needs the window to accept a catalog in its constructor; I still need to check that it does.

The new test should pin down each window and function pair. That means 4810 with E1 TX/RX and monitoring, 4820 with transparent passthrough, TX/RX, DATACOM and G.703 CO, and 4830 with TX/RX, DATACOM and G.703 CO. For each, it checks a known label in a known cell on sheet 0, such as "DTE/DCE:" at (1,7) or "Октет времени" at (1,9). It also checks the sheet count: two for TX/RX and one for the rest. The footer at (1,39) of the last sheet must read the "Страница N из N" text, and the current sheet must be 0. One edge case matters: hiding and showing again must rebuild on the same number of sheets, not append more. Otherwise repeated opening would grow the report.